Filling the rent list is slow on large tables. Today it re-runs the full listing query even when the cursor already holds exactly those freshly read rows. It then copies every rent cell into a new string just to trim it. With hundreds of thousands or millions of rows this wastes time and memory. The list should fill once, cheaply, with the same entries.

Right now FillRentList clears the list box and always calls RefreshList, which runs "select * from data" again. It then walks every row calling FieldAsText("租金"). That looks the column up by name on each row and builds a QString from the stored UTF-8, and trimmedControls copies it again. The cursor only offers per-row, by-name, QString access, and fieldIndex is private. So in the cursor header I want three things. First, make the column lookup public as FieldNo, still throwing as FieldAsText does. Second, add FieldUtf8(column), which returns a string_view into the stored cell and gives an empty view for a NULL, no current row, or insert state. Third, add AsOpened, backed by a new m_rowsAsRead flag that Open sets. It answers whether the rows are untouched since Open and the cursor is still on its first row.

The skip has to be strict. It applies only if AsOpened holds and the SQL is exactly the full listing with no parameters. Otherwise a filtered or edited result would be listed wrongly. Every path that writes, appends or deletes a row must clear m_rowsAsRead; I should check each of them. The view from FieldUtf8 is valid only while the rows stay unchanged, which the walk guarantees. Tests should cover three things: a second fill runs no extra query, a fill after an edit re-reads, and NULL or blank rents are left out with the same sum as before.